The serial assistant tab's widgets should follow the port's state. While it is open, the button reads "关闭串口", the port settings and scan are locked, and file selection, send and auto-send work. When it closes, the reverse holds. The tab should keep this up to date itself, not depend on the main window.

Today AssistantTab::portOpened attaches the writer and connects readyRead. portClosed stops auto-send and detaches the writer. Neither one touches the tab's widgets. That job sits in MainWindow::showPortState(int tab, bool open), which reaches into the assistant's combo boxes and buttons from outside. The tab already owns those widgets through its ui struct and already hears each open and close, so I give it a private showPortState(bool open). portOpened calls it with true as its last step, and portClosed calls it with false after stopAutoSend and detach. The closed state is then painted only once auto-send has stopped and the writer is detached.

The settings widgets are of mixed types, so that loop needs an explicit std::initializer_list<QWidget *>. The three send buttons are all QAbstractButton and can use a plain braced list. MainWindow's declaration and its definition, probably in mainwindow_links.cpp, have to go, along with any calls to them. The window's remaining port wiring still needs a look. A test should open the port and check the button text, that scan, port, baud rate, data bits, stop bits and parity are disabled, and that selectFile, send and autoSend are enabled. It should then close the port and check that all of this is reversed.